The role of an account decides only some of what the main window offers. It governs the add, validate and delete buttons, and the tests check nothing else. Importing a DSN or a CSV table, anonymising people who left more than five years ago, restoring a backup copy and reading the journal are not shown to pass the same checks. The configuration, reachable before login, opens the backups. Importing should be offered to administrators and the Validation role. Anonymisation, restore and the journal should be offered to administrators only. Before anyone logs in, nobody should be able to start a restore.

Today `buttonsFollowTheRole` logs in as each of the four roles. It checks the add button and the three buttons in the cell of a waiting entry: Modifier, Valider and Supprimer. The store already refuses the newer acts by role. Importing entries is allowed for Validation, while restoring a copy and anonymising an entry stay outside that role. The window should match this, so that a user never meets a button or menu entry that would only end in a refusal. Nothing in this test checks that yet. I want the window test to pin down the whole set of import, anonymisation, restore and journal for each role.

I'll add two columns to the data table, `import` and `administrate`. Import is true for Administrateur and Validation. Administrate is true only for Administrateur. The test then checks the `btnImportDsn` button and the presence of the menu entries "Importer une DSN…", "Importer un tableau (CSV)…", "Départs de plus de 5 ans" and "Journal". For the dialogs that can be opened some other way, checking the menu is not enough. So I build a `RetentionDialog` and check that `bAnonymiser` is enabled only for administrators. I build a `Configuration` and check `bSauvegardes`. I build a `BackupsDialog`, select its first copy, and check `bRestaurer`. Checking only whether an entry is there would miss a dialog reached by another route, which is why the enabled state of each button is checked as well.

The case before login matters because the configuration can be reached without an account. The test fixture probably does not require a login by default. So this test switches `setLoginRequired(true)` on before `start()`, the way the program runs. Before logging in, it opens a `Configuration` and expects `bSauvegardes` to be disabled. `cleanup()` has to switch the flag off again so that later tests do not inherit it. The backups test file gets the same reset.

The retention dialog needs someone to list. I'll add to the fixture a validated entry PARTI Paul, C.D.D, who entered on 01/02/2008 and left on 31/12/2010. The test expects exactly one row in `tableDeparts`, so none of the other fixture entries may count as departed more than five years ago. I should look at their dates to be sure. The `BackupsDialog` check expects at least one copy in `tableSauvegardes`. That probably comes from the copy made when the file is opened, but I need to confirm it exists in this fixture. Otherwise `selectRow(0)` checks nothing. Having a row also matters because the restore button is probably disabled whenever nothing is selected. Without a selected row, the Administrateur case could not show the button enabled.

One smaller adjustment comes with it. The print test reads the printed text through `printJob()->printView()->page()`. The accessor probably now returns a more general widget type, so the test casts it to `QWebEngineView`. It verifies the cast succeeded before calling `toPlainText`, so that a wrong type shows up as a clear failure rather than a crash.

Outside this file, `MainWindow` has to hide or disable the import and administrative entries according to the current role. `Configuration`, `RetentionDialog` and `BackupsDialog` each need to check the logged-in user themselves. When a login is required and nobody has logged in yet, they must treat the user as having no rights. The new includes for the three dialogs go at the top of the test.